The modem answer tests cover identity and operator answers, but not the data context query (+QIACT) or the network registration queries (+CEREG/+CGREG). It is unclear how those parsers handle an active or inactive context, an IPv6 address, a truncated line, or an answer that carries no information line at all. For registration, it is also unclear which states are accepted and which are rejected. I want table-driven tests for both, alongside the existing ones, so that changes to the parsing or to the AT command definitions cannot quietly alter how the modem's connection state is read.

The existing tests run each parser through a small `Values` helper. It appends a newline to the answer line and passes the result to `CAtResponseParser::Parse` with the command's `expected` prefix, falling back to an empty list. That works for every answer tested so far, because each one has a line. The context query is different: when no context is set up, the modem may answer with no +QIACT line at all. So I want the helper to treat an empty line as "no values" and skip the parser. A bare newline is not a real answer, and I do not want the test to depend on how `Parse` handles one.

`ParseQiact` returns a structure rather than text, and `Check` is a template over the result type. I could write a separate table for the structure, but that probably needs an equality operator and a printer to get readable failures. A cheaper route is a local adapter that renders the context as "active|inactive type address" and returns nullopt when parsing fails, so the cases fit the existing `Texts` table. The cases should pin these points. An active IPv4 context becomes "active IPv4 10.1.2.3". Type code 2 with an inactive state becomes IPv6 with the address unquoted. The empty answer produces an inactive context with empty type and address, not a failure; that is what I expect `ParseQiact` to do and what the test will fix in place. Finally, "+QIACT: 1,1" with the type and address missing is rejected.

For registration I add a separate `Check<ERegistrationState>` table. `ParseRegistration` takes a technology string, and a lambda fixes it to "LTE". The cases cover stat 1 as home and 5 as roaming, including the long form with location fields. They also check that 6 and 10 give nullopt and that a line without a stat field is rejected. One +CGREG case, stat 3, goes through `kEgprsRegistration` and expects Denied, which shows that the command's own prefix drives the parse.